The monitor's pending output can go out with a start that makes no sense. "Transmit" accepts start texts like "-1", "04", "+4", " 4" or "3x". The addressed answer never checks the start or the data length against the buffer of the frame it answers. So it can send an address beyond a 16-byte buffer, or data that runs past its end. The start should be a plain decimal number, refused when typed otherwise. An answer that does not fit the frame's buffer should not be sent: the user sees the mapping-overflow message and the output is dropped.

Today answerAddressed puts the code byte in the answer, then the length byte, then the start byte, then the count byte, then the data. It writes the start as decimalValue(startText) cast to a byte and never compares it with anything. A start of 15 with two bytes of data for a code 0 frame therefore goes out as an addressed write past the 16-byte buffer. A start of 200 goes out as an address byte of 200. answerFixedImage is stricter: it refuses start < 0 or start >= size with ResultMappingOverflow. It still relies on whatever decimalValue makes of the text, so a sloppy text is read rather than rejected. Judging from the test inputs, transmit also takes the start text without insisting on a clean decimal form.

I want one rule for both answers and a small free function for it, monitorAnswerStart. It takes the start text, the buffer length, the byte count and a flag for whether the whole count must fit. It returns the start, or the message refusing the answer. First it asks for a canonical decimal, otherwise MonitorStartNotDecimal. Then it checks start >= length. Only when whole is set does it also check start + count > length, which gives ResultMappingOverflow. The fixed image passes whole = false, because it already truncates what does not fit: it copies only min(count, 16 - start) bytes, so start 15 with "0A FF" still sends an image with 0A at the last position. The addressed answer carries every byte it claims, so it needs whole = true.

The addressed answer has to know the buffer size. Codes 0 to 3 have fixed sizes through bufferSizeOfCode. A code of 4 or more has no fixed size: its buffer is whatever the frame carries after the status byte. answerAddressed therefore needs the received len, and the length becomes len - 1 for those codes. When the answer is refused, I clear the answer vector so nothing is sent, add the message, and clear outputPending_ in both paths. A refused answer must not keep the output pending for the next frame. The start box is read at answer time, not at transmit time, so text that passed transmit can still be refused later, and the helper covers that case too.

transmit should also refuse a non-canonical start up front with MonitorStartNotDecimal and leave nothing pending. I will document that beside its declaration. I still need to check that transmit really goes through isCanonicalDecimal.

Two existing tests depended on the old behaviour. One sends 253 bytes addressed in answer to a code 0 frame. That only passed because no size check existed, so it should answer a code 4 frame whose status byte is followed by 254 counting bytes. The 253 bytes then fit at start 0, and the answer is still 253 + 5 bytes with 255 in the length byte. The fixed-image overflow loop used "-1". That text is now refused by transmit itself as not decimal, so the loop should use "300", which is decimal and well past the 16-byte image.

The new tests should cover three things. The first is transmit rejecting "xyz", "3x", "-1", " 4", "+4", "04", "4 " and "0x4" while accepting "0", "4", "15" and "250", with nothing pending after a refusal. The second is a table of answers to a 16-byte code 0 frame. On the addressed side, 14 with two bytes is sent and 15 is overflow. Then 16 and 200 are overflow, and "04" at answer time is not decimal. On the fixed side, 14 and 15 are sent, with 15 truncated, then 16 and 256 are overflow and "x" is not decimal. Each case should also check the exact message list and that output is no longer pending.